The crash-consistency tests have their own private helpers for starting the silent installer under the fault-injecting preload library, spotting swap leftovers and checking that one whole version is installed. Another test now needs them: one that sends SIGTERM after the installation has already reported success and expects the run still to exit with 0. These helpers should be usable from both test files, and the "unreachable feed" address should be defined once. The crash tests must keep their current behaviour. The registry check should also be able to tell the older release from the newer one.

Today this test file defines `run_installer`, `leftovers`, `whole_version` and `output_of` in its anonymous namespace. They sit behind `#if defined(LARKWELL_INSTALLER_EXE) && defined(LARKWELL_KILL_AT_LIBRARY)`. `run_installer` sets `LD_PRELOAD` and `LARKWELL_KILL_AT` through scoped `EnvVar`s only when a kill plan is given. It then starts the installer with `--silent --feed-url` and waits for it. It returns the exit status, -1 when a signal ended the run, and -2 when the start failed. The string `"http://127.0.0.1:1/latest-mac.yml"` is written out twice, as the feed for the follow-up run that must fail.

I now need a stop test that runs the installer with a plan of the form `term:*:<app archive name>`. That plan asks for SIGTERM at the point where the cache is emptied, which comes after `install_finished` has reported success. The test should then check the status, the log line and `whole_version`. Those are exactly the helpers that are private here. I could copy them into the stop test, but then two versions of "is this a whole version" and "start under the preload" would drift apart. So I am moving them into a header that both test files include. I am also replacing the two-macro condition with one feature macro, `LARKWELL_CAN_KILL_INSTALLER`, so each test file asks a single question: can this build kill the installer? The unreachable feed becomes a named constant in that header, and both call sites here pass `std::string(UNREACHABLE_FEED)`. That suggests it is a `string_view` or a character array, while `run_installer` takes a `const std::string&`.

The preload library's plans are no longer only about renames. The `term:` form stops the process politely at some other step. That is probably why the library is renamed from kill_at_rename to kill_at_change. The header comment at the top of this file names that library, so it has to follow the new name. The `rename:N` plans used here must still mean the same thing to it. It is worth checking that the library still treats `rename:` as an immediate kill, so that these tests keep getting -1.

The current `whole_version` has a gap. It checks the bytes through `holds_wrong_bytes`, but it checks the registry only by whether each component's role appears as a key. The older and newer fixture releases gave their components identical versions, so the registry could not show which release it describes. For the kill-at-any-rename test, where either whole version is acceptable, that is a real weakness. The fixture change gives the older release `codecs` 1.1.0 and `plugins` 3.0.0. The shared `whole_version` should probably also compare each component's recorded version against the release. I still need to see how the registry writes versions before I settle that comparison.

Edge cases: `leftovers` looks in the bundle's parent folder and in the components folder for `.staging-` and `.previous-` names, plus the journal. It should behave the same after the move. The -2 start failure should stay distinct from -1, so a failed spawn never passes as a kill. The stop test also sets `HTTPS_PROXY` to a closed port. That is probably so nothing leaves the sandbox, and the shared helper should not disturb it.

Both crash-consistency tests should keep their assertions unchanged after the move. Running them confirms the helpers moved without changing behaviour. The new stop test should require an exit status of 0 even though SIGTERM arrived. It should require the exact `install_finished` event with `error:false` in the output, and an empty `whole_version`. That proves a late signal does not undo a success the installer has already reported.